This delivery test file holds every picker's delivery table to its target window through a long hand-kept row list, and each row is mapped to its table by a chain of string comparisons. The same guarantee is now kept in one place for every enlisted table, so this copy only repeats it. It also misses any table nobody remembers to list, and it pulls in half the application's windows. This file should keep only the contract tests: a misspelt table fails, the quote tools' writes by name meet the editor, and a delivery into a window missing a control is reported and writes nothing.

Right now `everyRouteMeetsItsWindow` runs twelve data rows. Each row names a picker, a mode, a target window name and a control count. The test body turns the picker string into a table through a ternary chain: `OwnerDelivery::table()`, `DogDelivery::table()`, `QuoteDelivery::searchTable()`, `TfrmSospesi::deliveries()`, `TfrmImportaMagazzinoDoc::deliveries()`, the two `DeadlineEditorLink` tables, and `TfrmRicontatta::deliveries()` as the fall-through. It then looks up the route and compares its target and the size of `controls()`. Finally it builds the real `TfrmClienti`, `TfrmCani`, `TfrmPreventivi` or `TfrmScadenzario`, checks that `missingControls` comes back empty, and calls `QFAIL` on any target it does not know.

That check is now owned by the window families' test, which holds every enlisted table to its real targets. Keeping a second copy here costs twice. Every new picker needs a row added in two places, and a table that is enlisted but never added to this list slips past this file anyway. The catalogue twins' test also carried its own "deliveries meet the real editors" slot, and that goes as well. With both gone there is one owner of the route-to-window guarantee and not several partial ones.

I could tidy the ternary into a map and keep the test. But that keeps exactly the hand-listing that lets a table escape, and it leaves this file including the deadline, dog-search, call-back, pending-quotes and quote-search headers only to reach their tables. Deleting the slot and its data function is the honest move. The includes that only served it (`DeadlineEditorLink.h`, `Scadenzario.h`, `DeadlineRecord.h`, `TrovaCani.h`, `DogRecord.h`, `Ricontatta.h`, `Sospesi.h`, `TrovaPreventivi.h`) go with it. The header comment should then say plainly that this file tests the delivery contract itself and point to where the real-target check lives.

Before I drop the rows, the shared check needs a look to confirm it covers what they covered. That means the empty-mode tables (call-back list, pending quotes, deadline summaries), the "Scadenzario" mode of deadline search, and the per-row service import modes, where `pre_art_01` and `pre_art_30` stand for the range. The rows also pinned control counts: `FieldCount + 1` for the record-wide routes, 4 and 7 for the owner picker into dogs and quotes, 9 for the dog picker into deadlines, and 3 per import row. If the family test does not pin those counts, a route that quietly loses a control would no longer fail anywhere. Whether that matters is worth deciding there, not by keeping this copy.

A separate small change touches `deliveryIntoMissingControlReported`. It builds a fake owner editor that has one line edit per owner field except `Email`, and names each one with `OwnerRecord::controlName(f)`. The control names now come from `OwnerControls::name(f)`, probably because widget names belong with the owner windows and not with the core record. So the test switches to that and includes `owners/OwnerControls.h`. The names must stay identical, or the test would report controls as missing for the wrong reason.

What the remaining tests should pin down stays the same. A misspelt table must fail the contract check. The quote tools' by-name writes must find their controls in the real `TfrmPreventivi`. A delivery into the fake editor lacking `Email` must be reported, with every line edit and the `lblPosizione` label still reading "before". `cleanup` keeps clearing `WindowRegistry` between slots.